The datalogger's handling of an unresponsive meter is tested only against a serial port that nobody reads. A running meter that ignores every wake-up is not tested, and it can behave differently on the line. The test also checks the wake-up count only after UPDATE, not after START (PC) re-checks the meter. Reading the log memory figure from the meter's "956" token has no coverage at all. I want these cases pinned: both kinds of silent meter are refused the same way and leave the memory figure alone. I also want the memory figure read correctly from well-formed tokens and left unchanged on malformed ones.

Today the silent-meter part of OldFirmwareAndSilentMetersAreRefused opens a link on a pty whose far end nobody reads. It runs UPDATE and expects the single "Flow Meter Communication Error" message with kCommErrorText, status IDLE, an empty mode, meterParametersRead false and five "Refresh Meter" statuses. It counts five "rrrrrr\r\n" wake-ups on the pty and then checks that START (PC) refuses without logging, bringing the messages to two. The only kind of silence tested is a dead port. A live simulator that takes the bytes and never answers is a different situation on the line, and nothing shows that the dialogue gives up the same way there.

I'll run the same body twice in a loop: once over the pty link and once over a SimRig whose simulator ignores wake-ups. I'll give it a large enough count that it never answers within the test, with the same 0.2 link time-out so the attempts stay short. A SCOPED_TRACE naming "silent port" or "deaf simulator" shows which case failed. This needs a simulator option to be deaf to wake-ups, and SimRig must accept arguments and a time-out. I should check that both exist or add them. I keep the pty variant rather than replacing it, because only on the pty can the wake-ups be counted. The simulator consumes what it is sent.

Two expectations change. I also assert that memoryFigure stays at the 5 I set beforehand, since a failed identification must not disturb it. The wake-up count moves after the loop and becomes ten: five from UPDATE and five from START's own check of the meter. That assumes StartPcLogging re-checks the meter through the same five-attempt loop. The earlier test only counted before START, so I need to confirm this rather than assume it.

The second gap is the memory figure. The figure comes from characters 5 to 8 of the "956" token, counting from one, so right after "MEM:", read as hexadecimal. A new test sets the token through a simulator option, which also needs checking or adding. It seeds the figure with 5, runs UPDATE, and expects meterParametersRead to be true in every case, because a bad memory token should not fail the identification.

The cases cover the boundaries. "MEM:0100" gives 256. "MEM:1" shows that fewer than four digits still parse, giving 1. "MEM:7D00FF" shows that only four characters are taken, giving 32000 and not the whole tail. "MEM" and "MEM:" are too short and leave 5. "MEM:ZZZZ" is not hexadecimal and leaves 5. If the parser takes the whole remainder, or treats an empty slice as zero, these cases catch it.

I put the token name on each expectation with a streamed message so that a table failure names its case. For each case I build a fresh SimRig rather than reusing one, so that state from one token cannot carry into the next.